Inbox triage is listed among the built-in jobs, but starting it only fails with "Inbox triage cannot run in this version of Welkinor yet." It should actually run now that the job exists. It needs to sort new mail, draft replies and produce a digest, or fail plainly when no mailbox is connected. Invoice chasing stays unavailable for now.

Today `builtin_jobs()` builds three runners: `new_ai_check_runner()`, then two `new_unavailable_job_runner` placeholders named "Inbox triage" and "Invoice chasing". It hands them to `parse_job_texts` alongside `builtin_job_texts()`. The comment says the pairing goes by place in the list, not by the id in the texts. So the real inbox triage runner has to take exactly the second slot, where the placeholder sits now. I will swap in `new_inbox_triage_runner()` there and include its header. I will not reorder anything or try to match by id, since that would mean changing how the pairing works.

The job-runs test needs updating. It used inbox-triage as its example of a job that is not built yet. Now starting inbox-triage with no mailbox should fail with "No mailbox is connected yet. Add one under Your mail." Invoice-chasing takes over the not-built check, keeping its "cannot run in this version of Welkinor yet" message. The end-to-end triage run is covered by its own tests against a real mail server.